The GUI tests carry several identical copies of the loop that clears whatever pop-ups are left on screen. The settings-entry fixture has one, the machine-menu fixture has one, and a message-helper header has a third. The copies can drift apart, and a fix made in one will not reach the others. There should be one pop-up cleanup in the shared test helpers that every fixture and test uses.

Right now SettingsEntry and MachineMenu each define a static closePopups(). Both destructors call it, and the two "home" tests also call it after tapping m_calibrateButton. Each copy makes up to 8 passes while currentPopup() is non-null. A CPopupMessage gets dismiss(), any other overlay gets requestClose(), and pumpEvents() runs after each one. The message-helper header defines the same loop again as dismissPopups(). Since currentPopup() already sits in the shared screen helpers, that is the natural home for the single copy. I'll move dismissPopups() there next to it and include cpopupmessage.h for the qobject_cast. Keeping the message header's name means its existing callers probably stay unchanged, though I still need to check that each one can reach the shared header.

The fixture destructors and the two tests then call the free dismissPopups() directly. I'm not making it a fixture member, because the logic doesn't depend on any fixture state. The behaviour has to stay identical: the same cap of 8 passes, the same dismiss versus requestClose split, and an event pump after each close. The existing home-from-span-run tests already check that once the calibrate pop-up is cleared, the span run page is current. If they still pass, the move is correct, so no new test is needed. The proc/stat CPU helpers are being merged in the same way, but that work is separate from this file.